The trailing comments in this source file use two spaces before the `//`, both on code lines and on namespace-closing braces. Neighbouring files that are being brought in line use a single space. The aligned comment column on the probe-distance constants is also padded to the old width. The file should follow the single-space trailing-comment convention so that it matches the rest of the tracing code and the formatter's output. Then reformatting stops producing noise in unrelated changes. Behaviour must not change at all: no constant values, names or logic are to be touched.

The file defines a block of probe distances in an anonymous namespace: kBoardProbe, kLineEndProbe, kRiserEndProbe, kMultiProbe, kFeedProbe and kLeaveDistance. Each has a trailing explanatory comment, and the comments are aligned into a column. Several statements in beslemeucundangit and kolonhattibeslemeboyu carry short trailing comments, such as the ring case setting out.length to -5, the bare break that ends the walk, and the early return of out when no feed is found. The closing braces of both anonymous namespaces and of namespace dvp also carry trailing comments. All of them use two spaces before `//`. The sibling tracing files are moving to one space, so this file is now the odd one out.

The need is purely one of formatting consistency. I want a one-space gap before every trailing comment here. Where comments are column-aligned, the alignment should shrink by one so the column still lines up. The constants block therefore keeps its aligned look, one column further left. I prefer this to dropping the alignment altogether because the other files keep their aligned constant blocks in the same way. Mixing styles across the tracing code would defeat the point.

The edge case to watch is that nothing except whitespace before comments moves. The constant values stay exactly as they are: kFeedProbe remains 2.46 here, even though other files use 2.5 and 2.42 for their own feed probes. I must not "harmonise" those numbers while I'm at it. The sentinel lengths -5 and -2, the loop over seen, and the probe size check also stay untouched. The comment texts themselves keep their wording.

Beyond this file, the same treatment goes to the other tracing sources. If the project has a formatter configuration, it probably needs the matching spacing setting so the style sticks, and that still needs a look. No test should change behaviour. The check is that the build is unchanged and the existing riser-length and feed tests pass as before. A formatting check in CI, if one exists, should then report this file clean.